The board consistency checker still reaches straight into `BoardState`. It indexes the cross-word cache array directly, reads the letter count as a plain field, hard-codes 26 as the alphabet size, and uses the old name for the column/row coordinate type. The board is moving to keep its internals behind accessors, and the coordinate type is being renamed, so the checker no longer fits that interface. It should work against the board's public interface and take the alphabet size from the shared definition. Its verdicts and messages must stay exactly as they are. The window soak test that prints the final letter count needs the same update.

The checker rebuilds what the board should look like and compares it with what the board holds. `CountedSummary` walks a `BoardLine` and records the count, first and last occupied positions. `CellCacheDisagreement` looks at one empty square in one direction. It reads `board.Cache[column][row]` and loops slots 1 through 26, each mapped to a letter via `CodeA + slot - 1`. It skips slots whose flag is `Unknown`, recomputes the cross-word outcome, counts `Invalid` flags, and compares that tally with the stored reject count in slot 0. `BoardDisagreement` compares the field `board.BoardLetterCount` with the letters it actually found.

All of this depends on board internals being public: the raw `Cache` array and the letter-count member. With the board hiding those, the checker needs the accessors instead. That means `CacheAt(column, row)` for the per-square cache and `BoardLetterCount()` for the count. The coordinate struct is now `Square` rather than `Cell`. I'll also rename `CellCacheDisagreement` to `SquareCacheDisagreement` and its parameter to `square`, so the vocabulary matches. A half-renamed file would be confusing.

I could keep a friend declaration or a compatibility alias for `Cell` and leave this file alone. But the checker is meant to validate the board from the outside. Going through the same interface everything else uses is the honest test.

The literal 26 becomes `LetterCount`. The bound stays inclusive (`slot <= LetterCount`) because slot 0 holds the reject count and slots 1..N map to letters. `LetterCount` therefore has to mean the number of letter slots. If it were ever defined as the total slot count including slot 0, this loop would read one past the letters, so I should confirm its definition.

`CacheAt` must return a reference, or at least something indexable the same way, so that `kept[slot][fields.flag]` and `kept[0][fields.rejectCount]` still work. Binding it to `const auto&` avoids copying the square's cache.

A few longer lines need rewrapping after the rename; that is formatting only. In the soak test, the old code cast `BoardLetterCount` to `int` before streaming it. That suggests the field was a narrow type that would print as a character. Dropping the cast with the accessor is right only if `BoardLetterCount()` returns an int-like type. `std::to_string` in the checker has the same dependence, so I need to check the return type rather than assume it.

The messages must not change: "stale horizontal cross word", "stale vertical cross word", "reject count", and "letter count ... the squares hold ...". The existing checker tests should pass unchanged. A useful test corrupts one cache flag and one reject count and confirms the same descriptions come back. It should also place letters and confirm `BoardDisagreement` returns empty when `BoardLetterCount()` matches. The soak test's final line should still print the count as a number.